The download-loop fault tests repeat the same two steps over and over: load a file into a kind's row, then press the download button for that row. The same pair appears in the wait-step, batch and single-download suites too. The repetition makes each test longer than its point and lets the two steps drift apart when someone edits one case. I want each of these tests to state in one step which kind, which file and which button it runs. No test should change what it sends, what it expects, or when it sleeps.

In the loop-fault tests, each scenario first calls Put with a kind constant and a byte buffer, then calls Press with the handler for that row: OnDownloadFv, OnDownloadBoot or OnBatchDownload. Only after that does it check the frame indexes, the received bytes, the sleeps or the log. The pair always appears together and always in that order. The wait-step and single-flow suites have the same habit. A single fixture helper, RunRow, taking the kind, the file and the handler, reads better and keeps the three values on one line.

I am not adding a separate helper per suite, and I am not folding a default device setup into the helper. Several tests set up faults before the run: Faults(...) in this file, and UseDevice or SilentFrom in the others. If the helper set up the device as well, it would hide those choices or clash with them. So the helper should do only what Put and Press did, in the same order. Where RunRow is defined and whether it is shared by every fixture still needs a look. The calls here assume the LoopFaults fixture can reach it.

The main risk is the pacing tests. ShortBlockPacing and ChunkAndTestDataPacing compare SleepsMs(*host) and host->positions against exact sequences. If RunRow did anything beyond Put and Press, those sequences would shift. Examples would be clearing sleeps, resetting boxes, or picking a device. In ChunkAndTestDataPacing the second half keeps its explicit UseDevice(sim::Faults{}), host->sleeps.clear() and host->Row(kKindBoot, "", false) before its second run. Those lines stay as they are and are not moved into the helper. Clearing the boot row matters because otherwise the batch would carry the boot file along with the TDB data.

Not every Put-then-press pair fits the helper. In the single-flow suite, the absent-device test loops over handler pointers and still calls Put and then press() directly, which is fine. Elsewhere in the change a few tests are merged or dropped: the first-item RCDB case becomes a table of cases, and the absent-device test now also checks that no timer is left armed. That is the wider cleanup, but in this file the work is only the call-site swap. Each test's expectations stay exactly as they are: IndexesOf results, Received slices, BoxTexts and LogTexts.

For testing, the measure is that every rewritten test in this file passes unchanged against the same expectations. In particular, both pacing tests must keep their exact sleep vectors, with 4 ms polls, the 200 and 150 ms gaps, and the closing 2000 ms. ChunkAndTestDataPacing must also keep its position list. If any of them moves, the helper is doing more than the two steps it replaces.